Boot records keep board accesses only as preformatted text lines, and only when a trace filter was given. DXE components keep none at all. Host and image runs therefore often can't be compared access by access. The boot command should always capture each step's accesses as structured records.

The text report must not change for users. Trace listings should appear only when a trace was requested, and each access should still print as the familiar trace line under the usual header.

Today the report's Trace helper prints a step's trace whenever the step has a "trace" key. It gives the record count, the TraceHeader line when the list is non-empty, and then each entry read as a string. That works only because the producers emit "trace" as strings, and only when a filter was asked for.

The producers are moving to a shared TraceJson. It writes "trace" for every PEI step, DXE driver and component, even without a filter, and each entry is presumably a structured access rather than a string. Both assumptions in the helper then break. The key's presence no longer means the user asked for a trace, so unrequested traces would flood the text report. And reading an object entry as a string would fail.

I can't infer the request from the data anymore, so I'll pass it in. FormatReport takes a bool, and the boot command supplies whether its trace option is non-empty. FormatReport hands that bool to both the PEI and DXE Trace calls. Each entry is rendered through FormatAccess, which should reproduce the line FormatRecord used to give, so the header still lines up. The comparison code gets its own key that accepts objects and falls back to plain text for older string entries. The report only ever sees fresh records, so it can format objects directly.

Components now carry a trace too. Whether the component section of the report should list it still needs a look. Edge case: if a trace is requested but a step matched nothing, the report prints zero records and no header.

A test should pin down three things. Without the option, no trace lines appear even though the JSON has "trace". With the option, the header appears and each access is printed in FormatAccess's format. The JSON output keeps the structured entries.